The diamond award message on the top-ten screen reads "Udalo Ci sie zebrac N diamentow." It lacks Polish diacritics and always uses the genitive plural, so it shows "1 diamentow" and "2 diamentow". Children read this screen, so the message should be correct Polish for every count.

Right now lbl_1Click builds the text by joining ASCII-only literals around IntToStr(CompletePlaceCount(PlaceCount)), with "diamentow" fixed. That is wrong in two ways. The letters ł, ę and ć are missing, and the noun never agrees with the number. Polish needs one form for 1, another for 2–4 (but not 12–14), and a third for everything else. The lesson-building tool already has a small lambda with that exact rule. Rather than copy it here, I'll move it into a shared platform helper, PolishCount, and have both the tool and this screen call it. The rule then lives in one place. The literals need real UTF-8 text, which QStringLiteral handles.

The tool's printf output should stay exactly the same after the move. The TopTenScreen test already expects "1 diamentow" and "2 diamentow". It should now expect "1 diament" and "2 diamenty", plus a five-diamond case expecting "diamentów", so each of the three forms is covered.